The daemon's serve command has two gaps. It keeps the default soft limit on open descriptors, so it runs out of file descriptors well before it reaches the number of clients and service pipes it could otherwise handle. It also gives systemd no readiness notice, so a notify-type unit can't tell when the daemon is actually up. I'd like the serve command to raise its descriptor limit and to announce readiness once it is listening.

Today serveRun blocks its signals and ignores SIGPIPE. It then loads the config, starts the Daemon, and waits for a stop signal. It never touches RLIMIT_NOFILE, so it inherits the soft limit, usually 1024. Every client connection and every service pipe uses a descriptor, so subscribers hit that ceiling early. The fix is to read the limit with getrlimit and, if the soft value is below the hard value, raise the soft value to the hard one. This needs no privilege. I only raise the soft limit, never the hard one, and if a call fails I carry on rather than fail startup, because the old limit still works.

For readiness, I call a NotifyReady helper from the new sd_notify header right after StartDaemon succeeds. By then the listener is bound, so the signal means "ready for requests". When $NOTIFY_SOCKET is unset the helper should do nothing, so running outside systemd behaves as before. A test should check that the soft limit has risen after startup. It should also check that a fake notify socket gets a ready message only after the daemon is listening.